On a dark desktop the text editor can become unreadable. When a stored text or background colour is a system colour, it follows the desktop palette. Light desktop text then ends up on white or another light ground. This shows up after picking a background colour, after "restore default formatting", and when loading the saved settings. The same happens in the graphic editor's text box and in the fullscreen white-paper view. Colours that follow the desktop should give way to a readable one against what they stand on. Colours the user chose explicitly should still be shown exactly as chosen.

Right now `paintColour` sets only the side being changed on Text1 and Text2. The other side keeps whatever it had. If the foreground is the stored system window-text colour and the user picks a light background, a dark desktop's white text stays white on that light ground. `MnuFormatarPadrão_Click` does the same thing in a harder way: it sets white and the window background, then sets the fore colour straight from `colorFromVb(kVbWindowText)`. `applyTextFont` and the graph box's `prepareBox` resolve each colour independently and ignore how the two relate.

I put the decision in one helper, `shownColors`, in the colour module. It resolves both stored values. A missing colour falls back to the palette's Text or Base. An RGB value counts as chosen and is kept. A system colour is adjusted with `readableOn` at `kTextContrast`: the text if it is a system colour, otherwise the ground when only the ground is one. If both are chosen, nothing changes, even when they match, because the user asked for that. Loading, prepareBox and the default-format action all go through this helper, so they agree. In prepareBox the selection colour is still applied only when a colour is stored, so automatic colour stays automatic. For a live change in the form, `paintColour` checks whether the opposite stored setting (`gTFntColr` or `gTFntBckC`) is a system colour. If it is, that side follows the new colour. A separate `paintScheme` sets both sides verbatim, since a scheme is a deliberate pair. The fullscreen box puts its foreground through `readableOn` against white.

Tests should cover `readableOn` near the contrast threshold: that it drops alpha and that it always gives enough contrast on greys. They should also check `shownColors` on light and dark palettes for each mix of system and chosen values, including identical chosen colours left as they are.